Several admin screens each spell out the same two steps: open the edit popup, then run the command that fills it. The workbook opener and the discipline-archive button are two of them. One screen already has a private helper for this. The step should be written in one place so every screen opens the popup the same way.

Today OpenWorkbook builds Action::Page("OpenPopUpM", {".edit-popup"}) and chains the WorkbookDrow command with Then. The student discipline archive button does the same with StudentDisciplineDrow. The survey code has a static InEditPopup that does exactly this, but only that file can use it. The copies are identical now and could drift, for example if the popup selector or page name changes. Moving InEditPopup into a shared admin/EditPopup.h and calling it from all three places fixes that. I prefer this to copying the static helper into each file, which would only move the duplication.

The header still needs to be created with the same signature, taking a const Action& and returning Action, and it probably belongs in a namespace. Since the survey file's helper was file-local, nothing outside that file can depend on it. I should grep for any other "OpenPopUpM" chains and convert them too. A test should confirm that OpenWorkbook still produces the OpenPopUpM page action with ".edit-popup" first, followed by WorkbookDrow with {month, month, student}.